The study benchmarks only time a store where every bar is valid. Real stores have empty bars, and our studies must step over those, so the current numbers say nothing about that path. I want a second set of benchmarks over the same bars with some of them empty. In that set TA-Lib should get only the valid bars, packed together, the way a caller would hand them over. The ratio goals should also be tightened: 1.2 where the definitions coincide and 5 for the restarting studies. A run should fail if a study leaves the newest bar without a value.

Right now `Bars()` builds one static `CBarStore` of `kBars` valid one-minute bars. `BM_Study` runs each `Pair` over that store and, when TA-Lib is built, hands TA-Lib the store's own columns through `bars.Column(...)`. The `TA` macro fixes the last index at `kBars - 1`. That only works because store index and array index are the same thing. Once some bars are invalid, TA-Lib would see them as ordinary data, which no real caller would do. A fair comparison needs the valid bars' fields packed into their own arrays, with the count passed in.

So `Bars` gets a `gaps` flag. The gapped store copies times and fields from the full one, so both variants share the same random walk, and marks every hundredth bar invalid with `i % 100 != 50`. Putting the gap at 50 rather than 0 means the first bar and the last bar (index 999999, which is 99 mod 100) stay valid. That matters because `BM_Study` asks for `study.Value(kBars - 1, ...)`. Both `Bars` and the new `Packed` helper need each other, so I declare `Bars` first with the default argument and define it below `Packed`. Each variant is built once, lazily, and cached in a static.

`Packed(gaps)` walks the store, keeps the rows where `IsValid` is true, and pushes all five fields. It records `size` so TA-Lib's end index becomes `n - 1`. For that to work, the `run` signature and the `TA` macro take an extra `int n`. I thought about leaving the no-gap case on the raw columns, but using packed arrays for both keeps the code on one path. With no gaps the packed arrays equal the columns anyway, so the cost is just one copy at setup. The output buffers stay sized `kBars`, which is large enough for either case. The per-bar counters still divide by `kBars`, so in the gapped set both sides are averaged over all the bars, empty ones included.

Registration loops over `gaps` in `{false, true}`. The gapped set is named under "Study1%Empty/" so existing result names under "Study/" don't change. The header comment needs to describe the new set and the new goals.

The goals drop from 1.5 to 1.2 for the matching definitions and from 10 to 5 for ADX, PSAR, SRSI and SRSI2. The header comment says the same. Whether our studies actually meet the tighter goals still has to be confirmed by a run. If they don't, the goals are what flags it, not something this benchmark should hide.

I also want the benchmark to fail loudly, not quietly report a time, if a study gives the newest bar no value, especially in the gapped set. So after the loop, if `withValue` is false and the type isn't `kEQTY`, I call `SkipWithError` and return before writing counters. EQTY is exempt, probably because its value depends on the equity records, not on the bar. A test of this setup should pin down three things: the gapped store has exactly the expected valid count (`Packed(true).size` equal to kBars minus kBars/100), the first and last bars are valid, and every non-EQTY study gives a value at the last bar in both variants.